Config-directory resolution lives in the Linux autostart module and hand-rolls its own fallback chain, while the other XDG directory lookups sit together and share one approach. It should sit with them and behave consistently, so autostart stays focused on desktop entries.

Right now `resolve_config_home` in the autostart file takes `XDG_CONFIG_HOME` only if it starts with '/'. Otherwise it uses `$HOME/.config` if HOME is absolute, then the passwd entry's home directory from `getpwuid(getuid())`. If none of these work it fails with "unknown path: config directory". That is the only reason the file needs `<pwd.h>`. The paths source already includes `<pwd.h>` and has `resolve_app_log_dir` and an `xdg_dir(env, fallback)` helper. So I'll reduce this function to a one-line `xdg_dir("XDG_CONFIG_HOME", ".config")` there, rather than keep a second copy of the same chain.

I move the declaration from the autostart header into `xdg_paths.hpp`, and have the paths source include that header. I drop `<pwd.h>` from the autostart file. Callers that got the function through the autostart header probably need the paths header instead, so I still need to check them. I also need to confirm that `xdg_dir` applies the same rules: the absolute-path check, HOME first, then the passwd fallback. A test should set or unset `XDG_CONFIG_HOME` and `HOME`, including relative values, and pin down which directory comes back in each case.